Some statements in this grid code are wrapped across two lines even though they fit within a wider line width, for example the edit-trigger setup in the TDBGrid constructor and the selection-model connection in TGridTable::Open. The code should follow one wider formatting style, as other forms now do, so reading and future diffs stay consistent. Behaviour must not change.

The TDBGrid constructor calls setEditTriggers with four flags (AnyKeyPressed, DoubleClicked, EditKeyPressed, SelectedClicked), split over two lines at a narrow column. TGridTable::Open connects the selection model's currentRowChanged signal to OnCurrentRowChanged, also split. The other form code is moving to a longer line limit. For example, TfrmCJCL::ActiveTable becomes a one-line body. These two statements should be rewrapped to match. The edit-trigger call still needs a break because the four flags go past even the wider limit, so I break before SelectedClicked and not after DoubleClicked. The connect call fits on one line.

This is whitespace only. The flags and their order, the sender, the signal, the receiver and the slot all stay as they are. A broader manual reformat across the file could mix style work with logic changes, so I limit it to rewrapping. The rest of the project probably needs the same formatter pass, which still needs a look. There is no new behaviour to test. A build, plus a check that editing and row navigation in the grid act as before, is enough.